Grid view tiles always show in the order the folder or camera switch lists them, and the user cannot change it. People want to rearrange cameras by dragging one tile onto another's place. The order should be kept for that folder or switch, so the grid looks the same next time it is shown.

Today GridTile only handles a left press by telling its listener it was clicked, which selects it. A double click opens it, and the wheel zooms. Moving the mouse with the button down does nothing, so a tile cannot tell a click from a drag. I am tracking the drag in the tile itself rather than using QDrag and drop events. A QDrag would need MIME data and accepting drop targets just to reorder siblings inside one view. Instead the tile records the press point, and once the pointer has moved at least QApplication::startDragDistance() (Manhattan length) with the left button held, it marks itself dragging and shows a closed hand. On release it clears the state, restores the cursor and reports OnTileDropped with the global release position. The GridView can then find the tile under that point and swap or reorder.

The press still reports a click, so a drag also selects the tile first, which seems right. A release that is not a drag falls through to QWidget as before. The listener interface gains the new callback. GridView must implement it, keep the order in the folder's settings and rebuild the page. Tests should check that a small wobble stays a click, that a long move reports one drop at the release point, and that the cursor is reset afterwards.